The plan service's Python namespace lacks several names that new plan-generation code needs. There is no spatial intersection or buffering query, no way to turn a shapely geometry back into a database value, and no pdfkit handle, although pdfkit is imported. There are also no temp-file helpers or router-style API responses. Without these, intersection-based plan lookups and the PDF export path cannot run.

Right now the module init binds a fixed set of names onto the plansmith module. These include datetime, io, aiofiles, geoalchemy2's to_shape, weasyprint's HTML and CSS, the repository and model classes, and the geoalchemy2 functions ST_DWithin and ST_Distance, which it binds in a loop. It also imports pdfkit, but only so the import fails early if pdfkit is missing, and keeps no reference. Code that looks names up on the module therefore cannot reach pdfkit at all. It also cannot do the reverse of to_shape, cannot run intersection or buffer queries, and has no tempfile access or api_router_response helper. The fix is to bind each of these the same way as the existing names. I turn the bare pdfkit import into a binding, add from_shape next to to_shape, add ST_Intersects and ST_Buffer to the geoalchemy2 function loop, and bind tempfile and api_router_response.

I am binding tempfile under the name "template", which does not match the module name. I need to check which name the calling code actually looks up. The plotting bindings change alongside this one: numpy becomes reachable as np instead of only being imported, and LineString is bound next to Polygon. That is probably for drawing buffered or intersecting lines. A test should import the module and assert that each new attribute exists and refers to the right object. In particular, ST_Intersects and ST_Buffer should resolve to the geoalchemy2 functions, and from_shape should round-trip with to_shape.